Several sources no longer match the project's configured formatter. There are lines over the column limit, short one-statement functions spread over three lines, and call arguments wrapped in ways the formatter would lay out differently. Running the formatter over these files today produces diffs, which clutters real reviews and makes a format check fail. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In the error-list dialog, FillErrorListForm adds each row as a QTreeWidgetItem built from row.reason and row.section, all on one line that runs past the column limit. rowSection is a single return statement but spans three lines. The eventFilter call to QMetaObject::invokeMethod with the lambda and Qt::QueuedConnection is also written differently from the formatter's output. The scan form, the main form constructor and the case uploader have the same kinds of drift: a long connect call, long log strings, and one-line bodies with braces on separate lines. The cause is plain: this code was written or edited without the formatter being applied.

I will simply accept the formatter's output and not hand-tune anything. Hand-picked wrapping would only drift again on the next run. For the invokeMethod call, the formatter breaks after the opening parenthesis, which looks odd, but I keep it so the result is stable. Nothing changes semantically: same item text columns, same queued slot, same log message, since adjacent string literals still concatenate the same way. The only test worth pinning down is a format check showing that a second formatter pass leaves these files unchanged. The existing tests should keep passing as they are.